The copy run can only take its sources from the search window's checked result rows. It works out each row's path from the search root and checks the disk to see whether the row is a folder. Anything else that wants to copy a set of files, such as a caller with its own list, has to pretend to be a table of result rows. The run should accept plain sources: a path, whether it is a folder, and the size the search found if one is known. The window must still be able to uncheck rows while gathering is under way. The first room check must stay fast, and it must not trust a size that is missing.

Today gatherCopyList walks a vector of ResultRow, skips the unchecked ones, and builds each path with rowFullPath from dirAbs and searchRoot. It then calls isFolderEntry, which uses lstat through lookUpEntry, to decide between walking the folder and pushing the file itself. The rows are read as the gathering reaches them, which is how the window's mid-run check marks take effect. The room check elsewhere, roomAtMost, adds (sizeKiB + 1) * 1024 for each checked row. That ties both the gathering and the first room judgment to the row type. I am giving the list a vector of CopySource (path, isFolder, optional bytesAtMost) and a StillChosen callback, which is a function of the index; an empty one means every source. The callback keeps the live check marks without exposing rows. The folder decision moves to whoever builds the source, so isFolderEntry and the posix filesystem include go away from here.

gatherCopyList now returns the sum of the listed bytes over the sources it handled, with known set to false when any of them lacked a size. spaceShortage then skips the per-file look only when the total is known and fits. runCopy, gather, the anyRowChecked removal and every caller that builds sources from rows also need updating. Tests should pin down that unchosen sources are skipped, that a missing size forces the per-file look, that an abort stops the loop before the next source, and that afterSource fires once for each chosen source.